The controller tests check the same behaviour twice. One set feeds hand-built SDL events straight into `PadMapping`. The other drives a virtual SDL game controller through the real controller handling. Both cover the d-pad and the two buttons, the left stick's dead zone and single press, axes that steer nothing, and the stick held through a loss of focus. Keeping both means every change to the mapping has to be edited in two places.

I want each of these behaviours checked once, through the virtual-controller path, with no case lost.

Today the file has two layers of tests. The direct `PadMapping` tests use a `button_down` helper and an `axis` helper to build `SDL_Event`s and pass them to `m.handle`. The `VirtualPad` fixture plugs in an SDL virtual joystick and reads presses back through `press`, `push` and `drain`. Most `PadMapping` tests have a near twin in the fixture. `ButtonsCountAsTheyGoDown` matches `TheDPadAndTheTwoButtons`. `AStickCountsOnceAsItCrossesIntoADirection` and `OtherAxesSteerNothing` overlap `TheStickPastAndWithinTheDeadZone`. `AStickHeldThroughALossOfFocusWaitsForRest` matches `AStickHeldAsTheWindowLosesTheFocusDoesNotCountAgain`. The virtual tests exercise more of the real path, so I keep those and drop the direct duplicates.

Before deleting anything, I list what the direct tests check that the virtual ones do not. For buttons, the virtual test covers Y but not X or START. The direct test also checks that a button-up event is no press. For the stick, the virtual test lacks the round from one direction to another without passing rest, and it only tries RIGHTY. For focus, the virtual test never pushes the other axis while the stick is held, and never checks that a stick at rest when the focus goes is not held back. Each of these moves into the matching virtual test.

For the buttons, I turn the repeated expectations into a table of button and expected `Presses`, including X, Y and START with empty results, and loop over it. Streaming the button into the failure message shows which row failed. I am relying on `press` sending the button down and then up, so each empty result also covers "letting go is no press". I should check the fixture to confirm that, and say it in a comment. The table needs `std::pair`, so I include `<utility>`.

For the stick, the round to down continues from the state the test already leaves. LEFTX is at -14000, which reads as left. Then LEFTY 3000 gives nothing, LEFTY `full` gives down, and LEFTX back to 0 gives nothing because the stick is still down. After that, RIGHTX, RIGHTY and TRIGGERLEFT each pushed to `full` must give nothing. I loop over them and print the axis in the message. The left stick is still held down at that point, which does no harm, since these axes should never count.

For focus, after `focus_lost` I push LEFTX to `-full` while LEFTY is still far out. That must give nothing, because the stick has not rested since the focus went. Then both axes go back to 0, and down counts again. Then I add the rested case at the end: bring LEFTY to 0, lose the focus again, and expect LEFTX `full` to give right at once. That ordering puts the stick at rest when the focus goes.

I keep `StickDirection` and `EachControllerHasItsOwnStick`. The first is a pure function test. The second needs two controller ids and `forget`, which is easier with hand-built events, so the `axis` helper stays while `button_down` loses its last user and goes. The other test files are being trimmed in the same spirit with shared pixel helpers and table-driven checks, but nothing in this file depends on them. The tests should pin down these points: each button's single press and the silence of unmapped ones, a direction that counts once until rest or a new direction, only the left stick steering, and the focus hold applying only to a stick that is off rest.